When a firmware update sits waiting on an instrument that never answers, the pilot sees an ever-growing "Waiting..." counter with no idea what is wrong. After a long silence, the status should instead say what to do, such as switching the instrument on in firmware mode and checking the cable.

Today the header of firmwareToDevice only exposes the checks CheckInstrument and CheckBodySize. Transfer keeps emitting "Starting..." and "Waiting...%1" for as long as the instrument stays quiet, so the pilot only sees a number climbing. I want a static SilenceHint() that returns the advice text and a SilenceHintMs constant of 10000, both declared in the header so the dialog or a test can refer to them. Transfer times the silence with a QElapsedTimer, restarts it on Reply::Data, and swaps in the hint once the timer passes SilenceHintMs. This keeps the polling logic as it is, apart from a stop check while waiting, and changes what gets reported. The hard "Instrument not responding." message stays as it is.

I also move the lcFirmware declaration into the header, with its QLoggingCategory include, so other code can log under "r8.firmware". The definition stays in the source file, which no longer needs its own include. Tests should pin down that SilenceHint() is non-empty and differs from the waiting text.